Sending a batch of commands to the engine takes two paths today. Callers must first build a list of separate strings, and that list is then joined and copied again before it is written. Every search start pays for those allocations. I want a single way to send one line or several newline-joined lines. It should go out in one write, or line by line with the configured pause when Delay is set. Logging must stay the same, and writes from different threads must never interleave.

Right now there are two SendToEngine overloads. The string_view one drops empty input, sleeps for the Delay clamped to kMaxDelayMs, takes engineWriteLock, logs the line and writes WithLineEnd(line). The vector overload checks the unclamped Delay. If it is above zero, it sends each line through the single-line path. Otherwise it builds a fresh joined string, skipping empty entries and adding "\n" where one is missing, and passes that on, which costs another copy. Callers such as the exclusion and clock command builders return vectors only to feed this. I'll collapse everything into one overload that takes the whole text. With no delay, the text is written as a single chunk. If that chunk already ends in '\n', it goes to Link().Write untouched, without the WithLineEnd copy. With a delay, I split on '\n', skip empty pieces, and sleep, lock, log and write each line with its line end. Keeping the lock per write preserves the guarantee against interleaving.

The callers then accumulate their commands into one newline-terminated string instead of a vector, and the header drops <vector>. A test should pin down several cases. With Delay 0, a multi-line batch is one write and a trailing newline is not doubled. With a positive Delay, each line is written separately and gets exactly one line end, and blank lines are skipped. A text with no final newline still ends up terminated. Empty text writes nothing.